The "THE END" and "GAME OVER" screens both say "PRESS ANY BUTTON". That is not true. Only the four game buttons, Z, X, C and V, move on from these pictures. The arrow keys and Escape do nothing. A player who presses an arrow or Escape thinks the game has hung. Both screens should name the buttons that actually work, and both should use the same wording.

Today `theEnd` and `gameOver` each draw their own literal "PRESS ANY BUTTON" through `s.font.drawCentred`. `theEnd` draws it at 320, 392 in yellow, and `gameOver` draws it at 320, 300 in white. The text is wrong: only Z, X, C and V advance from these pictures, not the arrows or Escape. I will replace both literals with one constant in the file's anonymous namespace, "PRESS Z, X, C OR V", and put a comment beside it saying which keys do and do not move on. That way the two screens cannot drift apart again. Position, colour, outline and scale stay exactly as they are, so only the wording changes.

The new string is a little longer than the old one at scale 2. I should check it still fits the 640-wide canvas centred at x 320. I should also check that every character it uses, including the comma, is in the font's letter set. The comma does appear in the sheet's letter list. The key-handling code probably decides which buttons advance, and it needs a look to confirm it matches Z, X, C and V. A test, or a look at the rendered screens, should confirm the new text appears on both and that arrows and Escape still leave the picture in place.